When a sync is about to replace a folder with a newer file of the same name, the confirmation question gives no sign of how much the folder contains. The user has to approve losing the whole folder without knowing its size. The question should say how many items, at all levels, would go with the folder.

Today, in PairDecision::BothExist, the file/folder branch with codes 51 and 52 builds the ConflictQuestion inline and passes it straight to facts_.Answer. Nothing in that question describes the folder's contents, so the replace dialog can only give the generic warning. I plan to build the question into a local variable first. When the policy will actually ask (s.conflicts.fileFolder.ask), I fill a new folderItems field with a recursive count of the folder's contents. The folder is whichever of a or b has isFolder set, and the count comes from a new ItemsInFolder method on PairFacts. When the policy does not ask, I skip the count so the filesystem is not walked for a question nobody sees. The field defaults to -1, and the dialog adds its sentence only when the count is zero or more.

The cost is that ItemsInFolder becomes pure virtual. FolderScanner needs a real implementation that reads every level, and the test fakes need a stub. A test should check that a folder holding two files, a subfolder and a file inside that subfolder reports 4, and that the dialog text contains the count sentence.